The cost table subtracts the host's own overhead (block copies and the loop, measured by playing with no plug-in) from each configuration's time. Today each round subtracts that same round's host measurement. If the host run in a round happens to be slowed by something unrelated, too much is taken off, and rows come out too low or even negative. The host overhead should be estimated robustly so that rows reflect only the processing calls.

At present, `CostTable::run` plays the "host alone" configuration once per round, keeps its seconds in `hostSeconds`, and immediately records every configuration's percent as its play time minus that round's `hostSeconds`. The host part is a fixed cost, so any variation between its rounds is noise: scheduling, cache state, something else on the machine. A round where the host play is slow inflates the subtraction and understates every configuration in that round. Taking the minimum over the host rounds gives the best estimate of a fixed cost, because noise only ever adds time. I prefer the minimum to the median, which would still carry some of that noise.

The minimum is only known after all rounds finish, so I have to store each configuration's raw seconds per round, in a vector of vectors indexed like `configurations`, and fill `percentPerRound` afterwards. The host row keeps its per-round percents, and the minimum can be read from those and turned back into seconds using `audioSeconds`. `std::min_element` needs `<algorithm>`. It dereferences the result, so it assumes `options.rounds` is at least one. That is probably enforced by whoever builds the options, but I should check. A test should confirm that a single slow host round no longer lowers the configuration rows, and that each row still holds one entry per round.